Stars that form a bound pair are written today as two independent stars, each with a fixed RA, Dec and Distance. The planetarium keeps a star's place in single-precision light-years. At a cluster's distance that leaves about 20 au of play, which is too coarse for most binaries, so close pairs come out wrong and do not move. With `--binaries`, a bound pair should instead orbit its centre of mass: a barycenter line comes before the pair's first entry, and each star with an entry gets its own ellipse. The member table should also say which barycenter each star belongs to.

Right now the catalogue has one way to write a star. `gen_stc` writes an entry that begins ` Star "` and then has RA, Dec, Distance, SpectralType, AbsMag and an optional Temperature. `LastEntry` records that line's text, its length and its number. The member table reads its RA, Dec and Distance columns straight out of that line, starting after `" {RA `. `entry_room` is 512, which covers the prefix and a barycenter line. `members_begin` and `members_star` know only about the optional Temperature column. None of this gives a star a way to orbit anything. A bound pair has to be written as two fixed places, and in single-precision light-years that cannot resolve their separation. Celestia computes an orbit about a barycenter in double precision, so the fix is to give the pair a barycenter and give each star an EllipticalOrbit.

Whether two stars form a pair depends on both of them, so a per-star call cannot decide it. The barycenter line also has to be written before the pair's first entry. One option is a single call that writes both stars. I would rather keep one call per star. The member table, `members_room` and the star-by-star cut at a stop all assume each star gets its own room and its own row. The design is therefore `cat_pair`, which takes both bodies (code, magnitude, the relative state from orbit.h, and the same text arguments as `gen_stc`). Two calls to `gen_stc_pair` follow, first star then second, and each writes its own star. The header has to include orbit.h for `OrbBody`, `OrbRelative` and `OrbElements`.

There are several edge cases. If a pair's barycenter has no finite place, the pair falls back to two single stars. If neither star has an entry, nothing is written. If one star is dark, the pair still gets its barycenter line and one orbiting entry. The n in `<prefix>B<n>` counts only barycenters actually written, so a pair that writes nothing does not use up a number. A star keeps the number, name and texts it would have had without `--binaries`, so a run with the option numbers and names its stars as a run without it does. Each ellipse must put its star at its listed place at JD 2451545.0. The first star's ArgOfPericenter is the second's plus 180 degrees.

An orbiting entry plus its pair's barycenter line can approach 900 characters. That is too much for 512, so `entry_room` becomes 1024. `LastEntry` gains `bary` and `place`, both defaulting to nullptr so that the existing single-star uses stay valid, and `members_room` has to clear them before each star. The member table still shows the RA, Dec and Distance the star would have without `--binaries`. An orbiting entry does not carry those, so I keep them as a separate place text for the member table to read. That means `put_entry_texts` needs to read from `place` and skip over the OrbitBarycenter name.

`members_begin` and `members_star` get a `with_barycenter` flag, defaulted to false so existing callers compile unchanged. When it is set, a barycenter column is added, empty for single stars. `cut_back` in the members code must step over a ` Barycenter` line that sits just before a pair's first entry. Otherwise the catalogue and the member table end at different stars after a stop.

For tests, I expose `stc_orbit_entry` so the entry text can be checked directly. A test should pin down the following. The element texts are the shortest ones that read back as the same double. The two stars' ArgOfPericenter values differ by 180 degrees. Each star's ellipse evaluated at the epoch returns its listed place. Barycenter names count only the barycenters written. The longest orbiting entry together with its barycenter line fits within `entry_room`. At any stop, the catalogue and the member table still end at the same star.